The row blender is chosen once, in a file-level global, and switched process-wide through SetWideBlend. That hidden shared state makes blitting hard to reason about and to test. Callers of Blit should decide which blender it uses, so that no global switch remains.

Today Blit calls BlendRow, which forwards to gBlendRow. That global is set to PickBlend(true) at startup and can be changed through SetWideBlend. All of this sits in an anonymous namespace, except SetWideBlend. The state is global, and it is probably part of a wider move of globals (trace, prefetch pool, cache) into the engine object. I'd rather pass the choice in than keep a setter. So the header gains the BlendRowFn type and PickBlend, Blit takes a BlendRowFn, and SetWideBlend and gBlendRow go away. The BlendRow wrapper goes too, since Blit calls the passed function directly. I'm not keeping a default argument, because it would quietly reintroduce the hidden default.

Every Blit caller now has to pass a blender. This test in particular checks that the cached path (MakeScaled then Blit) draws the same pixels as BlitScaled, so it passes PickBlend(true) to match the old default. Other callers still need a look. Any test that toggled SetWideBlend should probably compare PickBlend(true) against PickBlend(false) instead, and it should pin down that both give identical pixels.